The empty-class glyph currently fills the whole 24 × 24 face of the class buttons. This hides the button's own frame, so a pressed class button looks the same as an unpressed one. The glyph should be smaller so the frame shows around the swatch and the pressed state can be seen.

glypheVide currently builds a 24 × 24 RGB32 image filled white. It draws a light grey rectangle from 4,4 to 19,19 and a grey diagonal from 5,18 to 18,5, and it leaves the bottom-left pixel white. Because the image is the same size as the button face, the button's border has no room to show. That makes pressed and unpressed classes hard to tell apart. I plan to shrink the image to 18 × 18 and keep the drawing style. The rectangle moves to 2,2–15,15 and the diagonal to 3,14–14,3, so the proportions stay about the same and the corner pixel stays white. The comment above the function still says 24 × 24, so I should update it too.

The test on vide.bmp checks for exactly 24 × 24 and a white pixel at 0,23. It should instead require both dimensions to be below 24 and check that the bottom-left pixel, at height minus one, is white. It should also keep the 24 bits-per-pixel check and the check that the glyph has more than one colour. Any code that assumes 24 × 24 glyphs probably needs a look.